The session loop builds the "killed by signal … three times in a row; stopping" message itself, inline where it stops. That leaves the session cluttered with crash wording that belongs with the crash guard. The wording should live beside the crash-counting logic and be testable on its own, with the text left exactly as it is.

Today Session::Run asks guard_.NoteChainEnd whether to stop. When it says yes, Run formats the message itself from WTERMSIG and strsignal on the wait status, and it needs <cstring> only for that. I am slimming Session in this same pass. The palmtop state reading moves into PalmtopWatch, and the text-drawn bookkeeping moves into WindowView. The crash message is the last piece of foreign knowledge left in Run.

I'll give CrashGuard a static StopMessage(int wait_status) that returns the same string: the qelrun prefix, the signal number, strsignal's name in parentheses, "three times in a row; stopping", and the trailing newline. <cstring> moves into the crash guard source, and the header gains <string>. I make it static rather than a non-static member so it doesn't depend on crash history. The caller only reaches it after NoteChainEnd returns true, and that only happens for a WIFSIGNALED status. A test should build a signalled status (for example by killing a child with SIGSEGV) and compare the full text, newline included. The exact strsignal wording probably varies by libc, so the test may need to compute that part too.